When a method is used as a plain function (the instance passed as the first positional argument), methods that take parameters go through a different calling convention from every other path. They use a varargs tuple plus a keyword dict, which is slower than the fast-call path and needs its own binding code. I want these plain-function forms of methods with parameters to use the same fast-call convention as parameterless methods and bound methods. Argument lifetime must still be guaranteed while conversions run. Behaviour and error messages should stay the same.

Today `function_definition` picks the calling convention by arity. With `kArity == 0` it registers `forwarded` under METH_FASTCALL | METH_KEYWORDS. Otherwise it registers `forwarded_with_dict` under METH_VARARGS | METH_KEYWORDS. That function checks for the instance, binds the rest through `bind_with_dict` into a `std::array`, wraps them in `BoundArguments`, and calls the handler. The comment explains why: the keyword dict came from the caller, and under vectorcall PyPy would not keep it alive for the call. So the dict path was a workaround for lifetime, not something the convention itself requires.

`BoundArguments` already holds the bound arguments before any conversion runs. The vectorcall path behind `fast` probably does the same holding, so the dict route isn't needed anymore. I plan to fold both cases into `forwarded`. An `if constexpr` keeps the zero-arity check unchanged, including the missing-instance and "takes no arguments" errors. For methods with parameters, `forwarded` will pass `args[0]` as the instance and forward `args + 1`, `nargs - 1`, and `kwnames` to `fast`. Then `function_definition` always registers `forwarded` with METH_FASTCALL | METH_KEYWORDS. I prefer reusing `fast` over writing a vectorcall copy of `bind_with_dict`, because it keeps a single binding path and the same error text as bound calls. Before relying on it, I still need to confirm that `fast` really holds its arguments through `BoundArguments` before converting.

The edge cases are these. With no positional args, `nargs < 1` still raises the missing-instance error before anything is sliced. When the instance is passed with keywords only, `nargs - 1` is zero and `kwnames` is forwarded as-is. Keyword values sit after the positionals in the vector, and `fast` has to index them relative to `args + 1`, which I need to check. If `bind_with_dict` and `tuple_items` have no other callers, they may be removable. Tests should call the plain-function form with positional, keyword, and mixed arguments. They should also cover a missing instance, and a conversion that drops the caller's last reference to an argument, to confirm it stays alive.